The test double that records what commands report to their progress sink (percent values, failed jobs, reached names, current files) lives privately inside the command runner tests. Other test files that need to check progress reporting would have to copy it. A single recorder shared by all test files is wanted, so the copies cannot drift apart.

Right now the command runner test file defines a local RecordedProgress class that derives from CommandProgress. It overrides Percent, JobFailed, Reached and AtFile, and each one appends its argument to a vector: percents, failed, reached and files. Two tests use it. ProgressHearsEachInstallationThenTheSystemFolder points the fixture's progress pointer at it. ASystemFolderWithoutRightsIsLeftOutOfARestoreAndSaidSo passes it straight to Restore. Because the class is local, any other test file that wants to assert on progress would have to define the same recorder again, and the copies could drift.

I'll move the recorder into a shared test-support header inside a test namespace, with its behaviour and public member names unchanged. That way the existing assertions on percents, failed, reached and files keep working without edits. In this file I delete the local class and switch both uses to test::RecordedProgress. The file also needs to include the new shared header; I still need to check whether an existing include already pulls it in. Giving every test a mock-framework stub would be heavier and would change how the assertions read, so I'm keeping the plain recording vectors. No new test is needed. The two existing tests should pass unchanged, which shows the shared recorder behaves the same as the local one.